When a player using the mouse clicks a button that then turns disabled under the focus, Qt moves the focus on as Tab would, here to the table. The table then shows keyboard-play markers, such as the yellow focus ring on a place, even though no key was pressed. This can happen with the second re-shuffle, with a new game after one re-shuffle, or when the draw is used up with no re-shuffle left. A mouse player should see nothing of keyboard play in these cases, whether or not draw mode is on and whether or not a game was just won.

Today a place on the table paints its yellow ring whenever it holds the focus, however the focus got there. When cmdReShuffle or cmdDraw is clicked and then disabled, Qt passes the focus on through focusNextPrevChild as if Tab had been pressed, and the next stop is the table's keyboard place. So a player who never touched a key sees the ring. Activating the window can do the same. The ring and the keyboard markers should follow a keyboard-play state instead: the state turns on only when a real key moves the focus, and the mouse on the table turns it off. To support this I am adding setKeyboardPlay, which sets the ring on every place box, and an override of focusNextPrevChild. The override tells a real Tab apart from Qt's hand-off by checking whether the widget that had the focus can still take it. A disabled button cannot.

The test needs to reach each of the three ways a button is disabled under the focus. The second re-shuffle is the first. The second is F2 sent to the focused widget after one re-shuffle. The third is re-shuffling twice, turning on draw mode if it is off, and dragging the 2 of clubs from the bottom of pile 0 home; with the fresh order that uses up the draw. Each way runs with draw mode off and on, and both on a fresh deal and after a win. The shared helpers winByDoubleClicks and ringShows make those runs possible; ringShows samples the ring colour at pixel (1,1) of the focused box.

The test should check four things. Some widget still holds the focus. No ring shows. imgDraw stays hidden. tableIsWhole still holds. The random player test now tracks whether a key was pressed since the mouse was last on the table, and records the ring in what it observes, so it can catch the same fault in play. holdsCards probably protects the keyboard code from a pile that is empty for a moment while a game is dealt.